Each event director keeps its own copies of the same chores: reading the cabinet buttons each frame, advancing its state clock, switching button lamps on and off through a private helper, deciding whether the ticket is taken (including the attract-demo exception), writing the event result into the game work, and handing over to game select when it ends. The long jump director is one of these, and its copies can drift from the arena and pole vault directors. The long jump should behave exactly as it does now, but it should rely on the shared director behaviour for these chores so that all events stay consistent.

Today the long jump director does everything itself. At the top of updateGame it calls m_buttons.read(), feeds each jumper the run and jump buttons from m_buttons, then calls m_state.advance(dt). A file-local lamp() helper wraps setLampOn/setLampOff over playerButtonLamp, and lampsOff() loops getNrJumpers() to darken all three buttons. updateTickets decides the ticket as isBattle() or a non-zero leading competitor, skips it in the demo, then sets the next sequence to game select through CSequenceManager and marks itself finished. finalResult writes results straight through CGameWork::storeEventResult with the EVENT constant.

The game director base now provides these pieces: a lamp setter per button, per player and for the players in play, result storage for single and battle play keyed on getEventNumber(), and, as the arena and vault directors already show, a getButtons() accessor that replaces their own m_buttons. So I stop reading buttons and advancing m_state in updateGame. I still need to confirm that the base really reads the buttons and advances this director's state before updateGame runs. If it does not, every timer and press check in the long jump goes dead, so this is the first thing I check.

For lamps, the three-lamp loop in updateIntroduction becomes setPlayerLamps(p, true, true, true), and the single toggles become setButtonLamp. lampsOff maps onto setLampsInPlay(false, false, false). That loops one player in single play and NR_PLAYERS in battle, not getNrJumpers(). This is equivalent only if the jumper count follows the battle flag, which seems likely but is worth a check. I considered buttonLampsOff, which darkens both players regardless, but the old helper only touched players in play, so setLampsInPlay keeps closer to it. The fade keeps its explicit player 0 and, in battle, player 1 jump lamps.

For tickets, the old condition was isBattle() || competitor != 0, gated on not being a demo. I pass takesTicket the fact that the single player leads, competitor == 0, and leave the battle and demo handling to the base. I need to read takesTicket to be sure it takes the ticket in battle whatever that flag says, and never in the demo. The end of updateTickets still stops the BGM with the exit fade, then calls handOver() in place of the sequence manager and setFinished. The CSequenceManager include and SUCCESSOR go away, and I should confirm that handOver targets game select.

For results, storeSingleResult sends grade 1 or 0 in both slots where win used to go directly, plus best, ahead as the place, and the new-record flag. That matches as long as win only ever holds 0 or 1, and I should check how it is computed above. The base also uses getEventNumber() in place of EVENT, which must agree. storeBattleResult has to write won as 1/0, getBest(p), 0, a place of -1 and no record, the same values as before. The local CGameWork reference in finalResult is then unused and goes. The include stays if anything else in the file still uses CGameWork.

A test should drive one single and one battle long jump and pin down several things. The state timers and jump prompts should still react to presses. The lamp patterns at READY, in the open window and after the final result should stay the same. The ticket should be taken in battle and when the CPU leads, kept when the player leads, and never touched in the demo. The stored result tuples should match the previous values exactly. The sequence should land on game select.